In the Versions dialog, pressing Enter can restore a file without the user meaning to. In the search fields, the list or after a double-click, a version can end up written over the current file, even with the "overwrite always" rule. The restore button also does not say which file it will write. I want Enter only to search and then show the results. Restoring should happen only from a button that names the target file. Replacing an existing file should always be confirmed first, with No as the safe answer. Restoring an old copy over current work cannot be undone.

Today the dialog runs FindClick in three ways: from Search, from btFind's click and from edRelPath's returnPressed. Only btFind has autoDefault switched off. btRestore, btKeepBoth and btCancel keep the QPushButton defaults, and in a QDialog that probably means Enter can press one of them when focus is in a field or on a button. A double-click on lvVersions calls Pick(false) directly. Pick only checks that something is selected, sets FKeepBoth and accepts. Nothing ever asks before a version goes over the file at the destination, so the window's overwrite rule decides alone. The restore button just reads "Restore to destination" and never says which path it means.

I want one owner for Enter. I'll turn off autoDefault and default on all four buttons, drop the returnPressed connection and handle Enter in a keyPressEvent override. If focus is on lvVersions, Enter is accepted and does nothing. Anywhere else it runs FindClick and, if versions came back, moves focus to the list so the user sees what was found. Any other key goes to QDialog::keyPressEvent, so Escape still rejects. I'll drop the double-click restore too. I could keep the returnPressed hookup and only block the buttons, but then the list, the folder field and the default-button rules would each need their own fix. One override is easier to reason about. A showEvent puts focus in edRelPath when no file has been searched yet, and in the list otherwise.

For the buttons to name the file, the dialog needs to know the destination. I'll add SetDestination, which calls UpdateButtons, and TargetPath, which joins the destination and FSearchedRelPath with AddPathDelimiter. It returns empty if either part is empty. UpdateButtons sets btRestore's text to "Restore this version to …" with the target elided in the middle to 360 pixels, so the start and the file name both stay visible. When there is no target it says "the destination". The full path goes into the tooltip, and btKeepBoth's tooltip says which file it keeps.

The confirmation sits in Pick. I'll re-check the current row against FVersions, since the selection and the current item can drift apart. When not keeping both and the target exists, a question box names the file, the version's UTC time and its set. Yes and No are the only answers, and No is both the default and the Escape button. I ask whatever the overwrite rule says. Only a Yes sets FReplace, which Execute returns as the new Replace field of TVersionChoice. FReplace is reset at the start of every Pick, so a No followed by a keep-both pick doesn't carry a stale Yes. If the target is empty or missing, there is nothing to replace, so no question.

Outside this file, the main form has to call SetDestination before it shows the dialog. The restore code has to honour Replace when the user said yes, even if the window's rule would skip the file. Both still need a look. The header comment should say that Enter only searches.

The tests should cover restoring a version into the destination under its relative path, docs/a.txt, and never a bare a.txt at the root. They should check that keep-both leaves the current file untouched. One test should press Enter in the field and then in the list with "overwrite always" set and an existing file present, and verify that nothing is restored and no question appears. A timer should answer and count any unexpected box so the test fails instead of hanging. It should also check that focus starts on edRelPath when no path is given.